When a read goes unanswered while the unit answers others, the read shape chooser still lets later reads take in a register from that silent read, as long as it is the only one from that read. That one can silence the next read too, and the registers actually wanted lose their reply again. Worse, a wanted register that only got into trouble by sitting beside never-answered registers is never asked alone, because it is "in trouble". Wanted: runs no longer pick up such unwanted suspects, and a wanted register like that is asked by itself so the silence can be placed.

Right now `HoldsApart` rejects a run only if it takes in at least two registers from one group in `f.apart`, with the lowest or highest of them outside the wanted range. A single unwanted suspect passes that test. That is exactly the case that hurts. A register from an unanswered read, not answered since, can be what the unit won't answer, and taking it in beside the wanted ones can cost them their reply. So I will make the check stricter: any register of an `apart` group that falls inside the run but outside `f.start`..`f.start + f.n` marks the run as held apart. Wanted registers that sit in a group stay allowed, as before. I'll rewrite the comment on `apart` in the facts struct to match.

The second problem is in `Choose`. For a single register on a first ask, the `AloneAtLast` branch needs `!own.inTrouble` unless the answered/`EveryLongerLengthOwed` path applies. A register whose trouble came from a read that asked it beside registers the unit never answered is therefore never tried alone. I'll add `TroubleMayBeBeside`. It needs the new `besideSuspect` standing, no `silentAgain` (one silence, not repeated), and `EveryLongerShapeTakesInASuspect`. That last check holds when both neighbours, `f.start - 1` and `f.start + f.n`, are "not clean": refused, neither answered nor known to the type, or a `suspect`. Any longer shape must take in one of those two, so asking alone is the only way to tell whose the silence is.

The `suspect` and `besideSuspect` fields are new in `RegisterStanding`. The code that fills the standing still needs a look so they are set as their comments say. Tests should check three things. First, a run with one unwanted suspect is now rejected. Second, a troubled single register hemmed in by suspects on both sides is read alone on a first ask. Third, the same register with `silentAgain`, or with one clean neighbour, is not.